The GIF maker in the test helpers spends a lot of lines on very little: a separate little-endian word writer, byte runs split across several appends, and a verbose trailer branch. Together with the other test helpers being tidied, I want this builder to be shorter and easier to read at a glance. The bytes it produces for any screen size, frame list, repeat count and trailer choice must stay exactly the same, because the decoding and soak tests depend on those exact files.

MakeGif writes the "GIF89a" signature and the screen size through the free helper putWord, low byte first. It then appends the flags/background/aspect bytes and the two-colour table as separate strings, and the NETSCAPE looping block. Each frame gets a graphic control block, the 0x2c separator, four words, a zero flags byte and a minimal LZW body. Every one of these is its own append, and the trailer is added by an if. Nothing is wrong with the output. The code is just longer than it needs to be.

I'll put the word writer in a lambda inside MakeGif that appends both bytes in one go. I'll merge the adjacent fixed byte runs: header flags with the colour table, control block with the separator, and the zero flags byte with the code-size and data bytes. The four frame fields go through one loop over left, top, width, height in that order, and the trailer becomes a conditional return. The explicit lengths on the merged strings, 9 and 9 and 5, have to match the literals exactly, because the embedded zero bytes mean the length can't be inferred. Field order and byte order must not change.

putWord is a header-level inline function, so before dropping it I need to check whether any other test file calls it. The existing tests that parse these GIFs, such as the soak test serving a three-frame 460×61 image, already pin the format. The most useful check is to compare MakeGif's output byte for byte with what it produced before, for a couple of inputs: more than one frame, repeat above one, and trailer both on and off.